History charts of a saved search draw their dates in the order the file holds them, which is newest first, and space every saved point evenly. A run of daily saves and a release years earlier sit one slot apart, as if the same time had passed between each. Users want an option to lay history out in time, oldest on the left and each point placed by its real date. Bars, steps and lone area blocks should stay inside their own date slots, and axis labels should be calendar ticks sized to the span. Saved keys that cannot be read as dates should be reported, not silently dropped.

Today a history chart has only `categoryLabels`, one per saved key, and the drawing code places category i at x = i. `runPoints` takes a bare value list and builds step slots as i ± 0.5 for type 7 and lone area blocks as i ± 0.3 for type 5. The 3D formatter labels every step-th category by index. Nothing in the model knows which date a label means, so order and spacing can only follow the file.

The first change is to carry dates alongside labels. `exampleChart` gets a date per month. `engineHistoryChart` gets `saved::dateOfKey` for each label. `allEnginesChart` already holds `dateValues`, which it can pass through. Missing dates stay as invalid `QDate`s. With those in place, `timeScaled` builds a new model from a history that is not yet time-scaled. It keeps only the dated categories and stable-sorts them by date, so equal dates keep their saved order. It sets `positions` to days from the earliest date and records `timeOrigin`. Each series row is rebuilt in the same order, so gaps stay `nullopt`. When nothing has a date, the model keeps its order and gets a message saying so. When some keys lack a date, a note counting them is appended, so dropped points are not silent. Calling it twice returns the model unchanged. A chart that is not a history is returned as it is.

I could have drawn with real dates on a date-time axis. But the chart code already works in category space: slots, bar groups, and a category axis with its own labels. Keeping one double position per category lets an even axis and a time axis share a single code path. `positionOf` covers both cases, and the untimed case still falls back to the index. `slotOf` gives each category the span halfway to each neighbour. At the ends it reaches out by a fiftieth of the whole span, but at least half a day. An untimed model keeps ±0.5. `runPoints` now takes the model and series index so it can use positions and slots. A lone area value gets a block of 0.6 of the smaller half-slot, which keeps it inside its slot even when a neighbour is one day away. `barGroupWidth` takes 0.8 of twice the narrower half-slot, or all of it past 60 categories, so bars on close dates do not overlap.

Labels need calendar ticks rather than one label per category. `timeTicks` walks a ladder of steps: 1, 2 and 7 days, then 1, 2, 3 and 6 months, then years up to a thousand. It takes the first step that gives between one tick and `maxTicks` ticks between the ceiling of `axisStart` and the floor of `axisEnd`. Day ticks are counted from the origin, so the first date gets one of its own. Month ticks fall on the first of a month aligned to the step. Year ticks fall on January 1 of a multiple of the step. Labels use the C locale, so "MMM yyyy" does not vary by system. If no step fits, the origin alone is the fallback.

Elsewhere, the 3D `CategoryFormatter` takes a list of `AxisTick`s instead of labels and a step. `ChartWidget` gains a toggle, `setTimeLeftToRight`, and the headers need `positions`, `timeOrigin`, `categoryDates`, `isTimeScaled` and the axis bounds.

Tests should use a mixed file: newest-first daily saves, an empty value, a non-date key, and a release years before. They should pin the sorted labels, positions in days, the origin, gaps kept as gaps, the note for the undated point, and that a second call changes nothing. They should also check the slot bounds at both ends and in the middle, the untimed ±0.5 slots and axis ends, step and line points, and a lone area block staying inside its slot.